The Drawbot suite function-pointer tables and the functions we install in them carry no calling-convention annotation. The SDK's suite structs use SV_CALLCONV, so our declarations do not match the ABI the host and plugins expect. On a target where that macro expands to a non-default convention, such as 32-bit Windows, plugin calls into our Drawbot surface, supplier and path entries could corrupt the stack, and the function pointers would not be assignable to the SDK's types. Every Drawbot suite entry point and table slot should use the SDK calling convention.

Today each surface entry point in this file is declared as a plain `PF_Err Name(...) noexcept`. That covers PushStateStack, PopStateStack, PaintRect, FillPath, StrokePath, Clip, GetClipBounds, Transform, DrawString, DrawImage, the interpolation and anti-alias getters and setters, and Flush. Each one forwards to OnSurface with a name string, a JSON args object and a lambda that works on the DrawingSession. None of them states a calling convention. The suite struct header declares its slots the same way, as `PF_Err (*Slot)(...)`. Because both sides use the default convention, the build compiles, and that hides the mismatch with the real SDK headers.

The cause is the ABI, not the logic. Plugins are built against Adobe's headers, where suite members are typed with SV_CALLCONV. Where SV_CALLCONV is empty the difference does nothing. Where it names a specific convention, a plugin would call our functions expecting a different argument cleanup than our definitions use. I want every function that ends up in a suite table to carry SV_CALLCONV in its definition, and every table slot to be typed `PF_Err(SV_CALLCONV* Slot)(...)`. Then assigning our functions to those slots is type-checked. If I miss one function, compilation fails on a target where the macro matters, instead of the mistake showing up at runtime.

I considered wrapping the functions in thin SV_CALLCONV trampolines, or casting when I fill the tables. Casting hides exactly the bug we need to catch. Trampolines double the surface area for no gain. Annotating the definitions directly is the smallest change, and the compiler enforces it.

Besides this file, the same annotation goes on the Drawbot suite, supplier suite and surface suite structs in the header. It also goes on the supplier functions (NewPen, NewBrush, NewDefaultFont, NewPath, NewImageFromBuffer, the Supports/Prefers queries and GetDefaultFontSize) and on the path functions (MoveTo, LineTo, BezierTo, AddRect and the rest). Whatever remains in the header after the surface suite, such as the path suite slots and the GetSupplier/GetSurface implementations, probably needs the same treatment, and I still need to check them. Helpers like OnSurface, Find, Make and Answer are internal and never stored in a table, so they keep the default convention. Forward declarations in any header that lists these functions must match the definitions, or the build gets redeclaration errors. Adding the macro lengthens several signatures, so I will rewrap them to the formatter's column limit.

Edge cases are few, since the bodies do not change. The validation stays as it is: null checks on color, rect, bounds and policy pointers; the range checks on interpolation and anti-alias policies; and the supplier comparison in Clip. The JSON logging names and arguments also stay the same. The macro must be defined before these headers are included. If the SDK header that defines it is not already pulled in, the include order needs a look.

For tests, the key property is at compile time. Each suite table should be filled by direct assignment of our functions, with no casts, so a signature mismatch fails the build. A static_assert comparing decltype(&PaintRect) with the struct member's type would pin this down explicitly for a few entries. The existing behavioral tests should pass unchanged, which confirms that only the convention changed. The ideal is a CI build on a 32-bit Windows target, where SV_CALLCONV is not empty. There, a round trip through the suite tables with argument-checking callbacks would show that the stack stays balanced.